When the settings file is found damaged at start, the copy set aside beside it is not quite what the user left. The start's own writes, such as the current version, can end up mixed into it. Tests can only check that the user's lines survive somewhere in it. The set-aside file should match the user's file byte for byte, so it can be trusted for recovery.

In plugin_init the start opens an IniBatch, writes current_version and other values, and calls get_prefs. Only then does it learn through settings_sound() that the file is damaged. When the batch ends it still writes its pending changes, so the damaged file picks up the start's mark before it is set aside. That is why the damaged-settings tests search for the user's lines inside the aside copy instead of comparing the whole file. I want a way to drop a batch's pending writes so its files stay untouched. The start calls it when the settings are not sound. Clearing the state's files, writes and write_at seems enough, since the destructor then has nothing to write or check.

One edge case is a batch joined to an outer one. I have it return early when it has no state of its own, so discarding an inner batch leaves the outer batch's writes in place. A test should pin this down: an outer write stays readable after the inner discard, and reads return the disk value again after the outer discard. Nothing reaches the file, and there are no failures or log lines. The damaged-settings tests can then compare the aside file exactly.